In the connect dialog, a screen reader may announce some fields by their current value instead of their label. This happens for the editable host field on Linux. Users who rely on assistive technology should hear "Host", "Folder" and "Recording" as the names of those fields. The Port field should be labelled by its "Port:" label. A test should guard this so it does not regress.

The dialog test checks the fields' values: the generated recording name follows the UTC pattern, and the write-TLM box reflects the setting. It does not check what an accessibility client hears. Qt names an editable combo box by its value on Linux. The buddy label then reaches the screen reader only as the "labelled by" relation, so the host field can be announced as whatever host is typed. The fix on the dialog side probably sets explicit accessible names on ConnectHost, ConnectFolder and ConnectName. That dialog code still needs a look.

I want the test to pin down the names, not the mechanism. It should query each control's QAccessibleInterface and compare QAccessible::Name to the plain label word, without the colon. For ConnectPort I assert the other route: exactly one Label relation, and that label's own name is "Port:". This keeps the buddy relation for the port honest as well. The test needs QAccessible, and it should check that the interface exists before calling it.